A bulk load takes its trie nodes from the node pool one at a time, and each block costs a separate round on the pool mutex. The pool should be able to hand out many blocks under one lock round. If it runs out partway, it should hand out none of them, so that a loader that builds many nodes in a row is not slowed by lock traffic.

Today NodePool::allocate takes mu_ and does all its work inline: it tries the open chunk first and otherwise finds another. deallocate asserts that the block is non-null and 64-aligned before it takes the lock, then frees under mu_. Neither function can be reused while the lock is already held. The fix is to move both bodies into allocate_locked and deallocate_locked, which expect mu_ to be held, and to leave allocate and deallocate as thin wrappers. The batch call then takes the lock once and loops allocate_locked n times. Making the mutex recursive, or calling allocate n times, would undo the point of the change.

The edge case is a std::bad_alloc partway through the loop. The blocks already written to out[0..i) must go back through deallocate_locked while the lock is still held, and then the exception is rethrown, so the caller owns nothing. The alignment assert moves inside the lock into the shared path, so it stays the same for single frees. Tests should check that a failed batch leaves the live count where it started, and that the n blocks returned are distinct and aligned.